Running the CMP or common-source dispersion analysis puts its phase-velocity curves into the same set that holds the first-arrival traveltime picks, so the picks are lost. Curves and picks should be kept apart, so that computing curves leaves the picks alone.

Today `CommonSourceDispersion` and `CmpDispersion` end with `PutLineCurves(ws.traveltimeSet, curves)` and then `WriteLineCurves`. The phase-velocity curves therefore land in the same `CTraveltimeSet` as the first-break picks. That set is shared state, and the curves overwrite whatever was picked before. I could save and restore the picks around each run, but anything else that reads the set would still see the wrong data. A separate `ws.curveSet` of the same type is cleaner, because `PutLineCurves` and the existing test accessors work on it unchanged.

Every place that means "curves" has to switch to the new set, not just these two calls. That covers `PhaseVelocityCurves`, `NormalizeEachCurveAmplitude`, the Quessil count check and the `kRuleCurvesInSet` rule. Reading a traveltime text of kind 20 should also fill the curve set. I still need to check whether `WriteLineCurves` and `MatchPicksToTraces` read `ws.traveltimeSet` internally. Tests should assert that the curves appear in `curveSet` with the same counts as before, including the 501-curve limit. They should also pin down that `traveltimeSet` is untouched after a dispersion run.